Today a switch or a sweep passes two sets of checks. The request gate resolves each request against the session (read-only, a newer document, an unsafe Desktop, the data lock). Then perform and sweepActiveDesktopNow check most of the same things again. Because both are public, any caller can start a switch or a sweep without going through the gate. I want switches, sort-now and arrival sweeps to come to the switch coordinator only through the request gate. The session should be judged in one place, so the two copies of the rules cannot drift apart.

At present the AppController holds the gate's runner. sessionFacts gathers the previous workspace, the active user workspace, read-only (including a document that has turned newer since launch), whether the Desktop is unsafe, whether the data lock can be acquired, whether the document is unreadable, and the journal state. resolveNow feeds these into resolve. run then dispatches on Action::Kind and calls m_switching.perform or m_switching.sweepActiveDesktopNow. perform then checks on its own whether a switch is already swapping (logging "switch to %1 refused"), whether the target is already active, read-only or newer, desktopIsSafe, and the lock. sweepActiveDesktopNow repeats read-only, safe and lock. These are two copies of one policy, and perform even has to warn about callers that went round the gate.

I want the coordinator to register its own handlers on the gate and make perform and sweepActiveDesktopNow private. That is better than keeping the public methods and just deleting the guards, because then nothing outside could call them unguarded. The handlers are action::Switch, which applies rememberExpanded through editQuietly before calling perform; action::SortNow; and action::SweepArrivals. The last two both call sweepActiveDesktopNow. The gate resolves the session before a request is taken, so the coordinator's own copies of those checks can go. The controller's runner shrinks to the external request entry points. Its sessionFacts, resolveNow and run go, and the remaining kinds (fireTimers, drop, uninstall, trashOffer) presumably get handlers registered by their owners elsewhere. That still needs checking.

Handing the coordinator a whole AppEnvironment also hid what it really uses, so Services will list its parts explicitly: paths, scheduler, alerts, screens, compositor, coverSleep, openUrl, plus the RequestGate. The cue and switch overlays are built from those directly. The cover falls back to blockingSleep when coverSleep is empty. The cover-start timestamp and later() use m_scheduler. The sweep file reads the desktop path from m_paths. openUrl is documented as opening the desktops folder from the first switch's note, with nothing opening if none is given, and m_alerts presumably feeds the same note. Both uses need wiring where the env was read before.

There are edge cases. The gate must not hand over a second switch while one is running; the old comment said it takes the next only once the current one has ended, and I rely on that. The "already active" check moves into the gate's resolution, which must treat the target as live and not active. The lock is acquired only in the gate's facts now, so the gate must keep acquiring it rather than just reading it. The newer-document check has to run when the request is taken, not only at launch. The sweep used to refuse a read-only session; resolve must refuse sort-now and arrivals in the same cases.

Other changes follow. Whoever builds the coordinator must fill the new Services fields and pass the gate. Tests that called perform or sweepActiveDesktopNow directly must submit requests instead. The controller's sweepArrivalsNow path probably becomes redundant and needs a look.

Tests should pin down the following. A Switch request reaches perform and records rememberExpanded. SortNow and SweepArrivals each run the sweeps once. A read-only, newer, unsafe-Desktop or locked-out session moves nothing through any of these requests. A second switch request while one is swapping waits for the first instead of running.